The embedded web view follows every navigation the loaded page starts, including links, redirects, scripts and forms in any frame, and it lets the page try to open new windows. Hosts need a way to decide which URLs the view may go to. A refused navigation should leave the current page as it was and not be reported as a failed load. The page should never open windows of its own.

Right now WebView wraps a QWebEngineView and uses that view's default page. Every navigation request is accepted, so whatever the page links to, redirects to or scripts toward gets followed. The class offers no way to intervene. A Qt hook for vetting navigations is QWebEnginePage::acceptNavigationRequest, and the one for new windows is createWindow, so I subclass the page and install it on view_. I keep the filter as a std::function member next to loadFinishedHandler_, set through setNavigationFilter. With no filter set, everything is followed as today. The page class reads that member directly, so it has to be a friend of WebView.

There is an edge case. When the filter refuses a navigation in the main frame, Qt probably still emits loadFinished(false). The current loadFinished lambda would pass that on to loadFinishedHandler_ as if the page had failed. So the page records a main-frame refusal, and the lambda consumes that flag once and skips the report. Refusals in sub-frames should not set the flag, and an accepted main-frame navigation clears it. Tests should cover three things: a refused link leaves the URL unchanged and reports no failure, a window.open call produces nothing, and with no filter navigation behaves as it does now.